If SIGTERM or Ctrl+C arrives just before a message box opens (for example, a start-up error box), the game does not end. SDL's queued exit request waits behind the box until someone closes it. A signal at any moment around a box's opening should end the game at once, just as it does while a box is already up.

Today the end-signal handler checks gBoxesShowing. If a box is up, the handler ends the game and the box goes with it. Otherwise it hands the signal to the previous handler, which is SDL's and asks for an orderly exit. That exit request is serviced by the main loop. If a box opens before the loop reaches it, the loop blocks in the box and the request waits for the user. The gap lies between the signal and the box's count, so I need a note that the box can check. The handler stores the signal in an atomic before it reads gBoxesShowing. ShowingBox counts itself first and then reads the note, acting as by default if a signal is pending. Because each side writes before it reads, at least one of the two sees the other.

The note has to be cleared once the game actually begins the exit it was asked for. Otherwise a box shown during shutdown would kill the game. So the sink gets a NoteExitBegun override that resets the note. Its MessageSink base declaration and the call site where the exit begins still need a look. A test should sweep SIGTERM and Ctrl+C in small steps across the interval between the log opening and the box appearing, plus one signal long before and one with the box up. Each run should end promptly, with no box child left behind.